The data dictionary's administration mixes up users and groups that share a name. A grant names its grantee by name alone, so a grant to group "SALES" reads as a grant to user "SALES", and deleting either one wipes the other's grants. Setting a new password leaves a locked-out user locked out. The same table file can be added twice under two names, each carrying its own rights. Table binding is decided by comparing dictionary paths only. Each grantee's rights should belong to that grantee alone, an administrator's new password should let the user back in, and each file should have one registration.

Today `require_new` only refuses a name already taken by an object of the same type, so a user and a group can share a name. `change_rights` stores a table grant under `kRightPrefix` plus the upper-cased grantee name, and a column grant under `kColumnPrefix` plus name, a colon and the column. Nothing in those keys says whether the grantee is a user or a group. `forget_grantee` erases exactly those keys from every table, so deleting user "SALES" also erases the rights of group "SALES", and the reverse.

I want two things here. First, `require_new` should refuse a user whose name a group already holds, and a group whose name a user already holds. For other types the "other" type is the type itself, so that check is skipped. Second, grants should be stored under separate user and group prefixes, chosen in `change_rights` from whether the grantee resolved to a `UserGroup`. Refusing new collisions alone is not enough, because an existing dictionary may already contain both. Separate prefixes are not enough on their own either, because a grant that names its grantee by name could still not tell the two apart. `forget_grantee` therefore needs a flag for group or user. It must also erase the old unprefixed keys, since an earlier engine's grants under that name may still be there. I expect an upgrade on the administrator's log-in to rewrite those keys, but wherever that could not be written the old keys have to go too. That legacy cleanup is deliberately broad: it is keyed by name only, so it cannot say whose the old grant was.

`set_password` currently writes only the new hash. A user locked out by failed log-ins stays locked even after the administrator hands out a new password. I want it to also drop `kFailedLogIns` and `kLockedUntil`. The administrator's act is the natural point to lift the lockout, rather than making them wait for it to expire.

`add_table` compares the file's recorded dictionary path with `dictionary_.path()`. That is brittle when the same dictionary is reached by another path. The binding now carries an id as well as a path, and the dictionary decides through `holds` whether a binding is its own. `set_bound_dictionary` splits into `bind_table` and `unbind_table`, and `remove_table` uses the latter. Separately, `add_table` should refuse a file already registered under another name. I look it up with `table_of_file(found)` after the path has been resolved, and fail with `VE_DD_OBJECT_EXISTS`, naming the existing registration and the file. Two registrations of one file would otherwise hold different rights on the same data.

Edge cases to watch: a file bound by an older engine with only a path and no id, which `table_binding` returns with an empty id, so `holds` has to treat it sensibly. An empty id written back must remove the id mark rather than store an empty one. Callers outside this file that bind tables, such as creating a table inside a dictionary, need to move to `bind_table` with `dictionary_.binding()` as well.

Tests should cover these. Creating a group with a user's name and a user with a group's name both fail. Rights granted to a user and to a group land under different keys, and deleting one leaves the other's grants intact. Legacy-keyed grants are cleared on delete. A locked user can log in after `set_password`. Adding the same file under a second name fails. A file bound to another dictionary is refused, while one bound to this dictionary under a different path is accepted.